The game's camera frame is one plain struct. It is written in place by the camera controller and by save loading, and it is read by the sound listener and by the render camera update through a raw pointer. If the listener or another reader runs on a different thread from the writer, it can see a frame that is only partly updated, for example a new position with the old direction vectors. Every reader should get a frame that is whole and consistent, and it should be clear at every site when a frame is read and when it is written. The world tests should keep exercising saving, loading and RTS camera placement under this stricter access.

Right now `Game` holds a bare `CameraFrame m_frame`. `GetFrame()` hands out a mutable reference, and `IGame::GetCameraFrame()` returns a const pointer to the same struct. `CameraController::Update` copies its internal `QV::Frame` into the target field by field. `PersistCameraFrame` streams straight into the frame's vectors. `Listener::Update` reads right, pos and dir through the pointer. Nothing orders these accesses, so a reader on another thread can see a frame that is half old and half new.

My fix is to wrap the frame in a small class, `SharedCameraFrame`. It holds a mutex and a `CameraFrame`, and it offers only a whole-value `Get()` and `Set()`. I could instead put a lock on `Game` or lock around each use site. But the reference and pointer accessors would still let callers reach the fields without the lock. Taking away field access means the compiler finds every site that needs attention. The frame is a few vectors, so copying it under a short lock is cheap. `IGame::GetCameraFrame()` will now return a copy by value. The "no camera" case, which used to be a null pointer, becomes a frame that is not inited; `IsInited` already checks pos.x for NaN.

Every user of the frame has to follow. `IFrameController::AttachFrame` takes a `SharedCameraFrame*`. `CameraController` takes a snapshot of it once when attaching, and in `Update` it builds a full `CameraFrame` and `Set`s it in one step. `PersistCameraFrame` works on a local copy and writes it back; it has to work for both saving and loading, because the same function handles both directions. `UpdateCamera` and the listener read one snapshot and use only that. The test doubles that implement `IGame` return `{}` or their own stored frame.

In this world test file, the tests wrote `game.GetFrame().pos = ...` directly, and that no longer compiles. I'll add a small helper, `SetFramePos`. It reads the current frame through `GetCameraFrame()`, changes pos, and `Set`s the whole frame. This also matches how real writers behave: they replace the whole frame. `SavedController` implements the interface, so its `AttachFrame` signature and the type of its stored pointer change to the shared frame. The checks read through `GetCameraFrame()`. In the RTS test I take one copy into a local variable and check that copy, so the inited check and the pos checks all look at the same snapshot.

A few edge cases matter. Attaching to an unplaced frame must still leave the controller's frame unplaced, so the attach code checks the snapshot's `IsInited` before copying. Loading must still restore pos.y to 2 after it was changed to 9, which proves the write-back in `PersistCameraFrame` happens. `CameraController` still calls `AttachFrame(nullptr)` on its inner controller in its destructor, so null handling has to keep working.

The tests should cover these points. A save-then-load round trip restores the frame. A loaded persistent controller replaces the installed one and drives the game's frame. After one RTS `Update`, the game frame is inited, its x matches the camera eye, and its z sits above the rotate center. Testing races directly in these tests would be fragile, so I'm relying on the type's design for thread safety.